In the routine that applies weight steps to the node-weight map, inserting nodes is only cheap when the map starts out empty. When the map already holds some nodes, every node pays for a full search, even new ones that sort after everything already there. The logic also lives in two near-duplicate branches that could drift apart. I want one path that keeps today's results and is cheap in both cases.

Today `applyWeightSteps` stable-sorts the steps by node and folds each group into an assigned value plus increments. It then picks a branch based on `fillFromEnd`, which is true only when `nodeWeight` was empty on entry. In that case it uses `emplace_hint` at `end()` with the base `(assigned >= 0 ? assigned : 0)`. Otherwise it uses `operator[]`, which searches the tree for every node. Because the nodes come in ascending order, new nodes often belong at the tail even when the map is not empty, and the second branch still searches for each of them. Having two branches also means the weight arithmetic is written twice.

I'll merge both branches into one: `try_emplace` with `nodeWeight.end()` as the hint and 0 as the default, then the same `(assigned >= 0 ? assigned : weight) + increments` update. For a node absent from the map, the inserted 0 gives exactly what the empty-map branch computed. For a node already present, the existing weight is kept, just as `operator[]` did. A hint that doesn't fit, such as a key already in the map or one below its largest key, is still correct with `try_emplace`; it just falls back to an ordinary search. So results stay unchanged and no callers need to change. A test should pin down three cases: an empty map filled from the steps, a map mixing existing and new nodes where an assignment overrides the old weight and increments land on it, and new nodes that sort below existing ones.